When a week with events is shown, pressing Tab stops on the week's scrolling area. That stop is invisible because it has no focus mark and does nothing for a keyboard user. Tab should go only through real controls, in reading order, and always show where focus is.

Today `takesTabFocus` accepts any widget that meets all of these: its focus policy includes `Qt::TabFocus`, it has no focus proxy, it is visible and enabled, and it is in the same window as the pane. A `QScrollArea` probably takes tab focus by default, so the scroll area framing the week's blocks and all-day band passes the check. It becomes a stop in the walk that draws no mark. The fix is to also exclude any widget that `qobject_cast` finds to be a `QScrollArea`, and to say why in the comment next to the focus-proxy and popup reasons. I choose this over changing the focus policy on one particular scroll area, because the filter already decides what counts as a stop. The file also needs to include the `QScrollArea` header if it does not already.

The walk test should seed a week with a timed sprint and an all-day sprint, and wait for the week to load. It should then confirm that an `AllDayChip` exists and that the forward and backward walks still match the expected reading order. It should also hide the sidebar and check that Tab cycles through the toolbar controls only, wrapping back to the first one.